After a count by decoding completes on a damaged file, a navigator still holding frames from a decode that began at a later keyframe keeps using them. Stepping on, or seeking by frame number, then lands on pictures the plain decode would not show there. Number-based moves should land on the plain decode's frames.

Today seek_to_frame checks the index against the count, then compares exact_frame_index() with the target and seeks only when they differ. move_to_frame decodes onward from exact_frame_index() when no keyframe lies between. Both trust whatever window is held. But if the count by decoding found damage while we stood past it, on frames from a decode opened at a later keyframe, that window can hold pictures that differ from the plain decode's. Then the index match wrongly skips the seek, and steps continue from the wrong frame.

My fix is to call adopt_decoded_damage(error_text, false) in both functions: in seek_to_frame after the index is checked against the count, and at the top of move_to_frame. It drops frames held past the damage from a later-started decode. Passing false for land_again matters here: we are about to land on a chosen frame ourselves. Landing again first would waste a seek, and since adopt_decoded_damage's own landing now goes through seek_to_frame, it could also re-enter. Once the window is cleared, exact_frame_index() probably reads -1, so move_to_frame falls through to seek_to_frame. That seek then decodes from the first packet past the damage.

A test should stand late in the stream before counting by decoding, then step forward and back and check the plain decode's pts and indices. It should also check that seek_to_frame on the stood index lands on the plain decode's frame.